When a single-frame GIF is selected in the open dialog, its still preview makes the file get read twice. It is read once to check whether the GIF is animated, then again to build the still. Each such GIF should be read only once, so the preview comes faster.

Today the dialog's preview worker calls a helper that loads any .gif as a TGIFGraphic. It keeps that graphic only when it has more than one frame. For a one-frame GIF that work is thrown away. CreatePreview then checks that the file exists, makes a fresh TPixelGraphic with progress attached, warnings off and fast decode on, and calls LoadFromFile again. I want the already-decoded GIF to be reusable. The dialog can assign the one-frame GIF into a TPixelGraphic and hand it to CreatePreview. CreatePreview should take an optional picture that defaults to null, so other callers keep the old path unchanged. When a picture is passed in, CreatePreview skips the file check and the load. The GetEmpty and terminated checks still run after either path, so an empty assigned picture still gives nothing.

The GIF helper has to change too. It should return the graphic whatever its frame count, and return null on exceptions. The animated versus still decision moves to the caller, which takes a frame count under 2 as a still. Non-GIF files and GIFs that fail to load keep the old path, where CreatePreview reads the file itself. One thing to note is that the progress hooks are not attached to a picture that is passed in. That is fine because no load happens inside. A test should check two things. A one-frame GIF should still preview the same as before. A missing or damaged file should still give nothing.